The checks in the representation code that decide whether a product's representation is drawn only as a fallback spell out "every item qualifies" with hand-rolled loops and flag variables. They are longer and harder to read than the rule they encode. I want them to state that rule directly, with behaviour unchanged, so the deferral logic is easier to review and to extend.

Right now `plan_item` walks the referenced elements and bails on the first one that is not `written_in_plane`, returning true only if it gets through the list. `deferred_representation` does two similar passes over the items. The first sets a `boxes` flag to false whenever an item is missing or is not an `IFCBOUNDINGBOX`, and it keeps looping after the answer is already known. The second runs `plan_item` over every item for the curve-set, geometric-set and 2D annotation types. Each of these is just "all of them satisfy a predicate", so I'll write them with `std::ranges::all_of` and a small lambda, adding `<algorithm>`. I'll give the bounding-box test a name, `bounding_box`, so the condition reads clearly. I prefer this to keeping the loops with early returns, because the predicate form carries the intent and drops the mutable flag.

The behaviour has to stay identical. `all_of` on an empty range is true, which matches the old loops. That matters in `plan_item`, where an empty element list still counts as in plane, and the missing-list case still returns false. In `deferred_representation`, empty or unreadable items are still rejected before either check. The only difference is that the box check now stops at the first non-box, which `table.find` and `table.is` should tolerate since they probably only read. Tests should pin down: all-box items deferred, a mixed set not deferred, and plan-only curve sets deferred.